When a large batch of staged files is placed, closing their streams gets slow. The C library keeps open streams newest first, and closing them in the order they were opened makes each close walk past all the others. Batch placement should close them without that growing cost.

In PlaceBatch, after moves are settled, a loop goes over the batch in opening order. It skips entries with an empty target, clears the system error, and flushes each file when the batch is not placed together, handing failures to give_up. Then it resets the file, which closes the stream. The C library probably keeps its open streams in a list with the newest at the head. Closing the oldest first means each close searches past every stream still open, so the whole loop is roughly quadratic in batch size. Walking the batch in reverse with rbegin/rend makes each close find its own stream at the head of the list.

Only the loop direction changes. The skip, flush and give_up handling stay as they are, and the later overwrite loop still runs forward. One thing changes for the user: flush failures are now reported last-to-first. I'll leave a comment explaining the order so nobody "tidies" it back. A test should check that mixed flush failures still go to give_up and are skipped, and that every other file is still closed.